The database can only be saved or moved as a backup file or an OPML export. There is no way to take a consistent copy of the live SQLite database while the program or other readers keep using it, and no way to load such a copy back. A whole-database snapshot and restore are needed. Both must be safe against half-written copies, and restore must refuse files of a different schema version. This protects data before risky operations.

Today the connection class wraps an sqlite3 handle, with Open, Close and cached statements, but nothing on it copies the database. Copying the file on disk is unreliable: with a WAL journal the main file alone is stale, and a copy taken mid-write can be torn. SQLite's online backup API, sqlite3_backup_init/step/finish, copies page by page and gives readers a before-or-after view. I'll put a small helper around it that steps with -1 to copy everything in one pass. It sleeps and retries on SQLITE_BUSY or SQLITE_LOCKED, and it counts as success only when the step reached SQLITE_DONE and finish returns SQLITE_OK.

CopyTo writes to a ".part" file next to the target and removes any leftover one first. It sets journal_mode=DELETE on the copy so no -wal file lingers beside it, closes the handle, and only then renames it into place. On any failure it deletes the partial file, so the target never holds a half copy. CopyFrom has to finalize the cached statements first, because live prepared statements on the destination would make the backup fail. The database layer wraps both in its exclusive access and checks VersionInfo on the snapshot before restoring. Tests should cover a round-trip of snapshot then restore, a refusal of a wrong-version snapshot, and the absence of a leftover .part file after a failed copy.